The ejection editor shows stale data in two situations. When a lookup fails, the comment, creation time and expiry of the previously shown record stay in the fields. That expiry is also kept and is sent with the next Add. After a successful Add or Change, the fields still show the old record's "Created" time instead of what the server actually stored. What I want instead:

- After a failed lookup, clear everything except the typed key. Expiry should read "Never" and nothing should be carried over to the next Add.
- After a successful Add or Change, show the record the server now holds.
- The status should remain "Successful."

Today `EjectionLogic::LookupResult` does nothing on a non-zero result except show `NoSuchEjection`. So `fields_` keeps the comment, the created text and the expires text of whatever was looked up before, and `expiration_` keeps that record's value. `Write` reads `expiration_` and sets it as `kAttrEjectionExpiration`, so a later Add silently inherits someone else's expiry. `ChangeResult` only posts a status. The "Created:" field therefore keeps the older record's time even though the server has just made a new one. The creation time only exists on the server, so I can't fill it in from the controls. I have to ask for it.

My plan has two parts. First, a failed user lookup clears the comment and created fields, resets `expiration_` to 0, shows the matching expiry text, and leaves type and value as typed. Second, after a successful write, I issue a lookup for the written key. The type is set only for the world database, then the address is set, then `WorldEjectionLookup` or `UniverseEjectionLookup` is called. While that answer is pending I blank `created` and show the fields, so the old time never sits beside the new record.

The hard part is telling a re-read answer apart from a user's lookup, next or previous. A re-read should keep the "Successful." status rather than replace it. It also must not show "No such ejection." or clear the record if it fails. A single flag breaks down when several requests are in flight. Since the answers for one callback come back in request order, I'll keep a deque per callback. Every accepted lookup, next or previous pushes `false`, and a re-read pushes `true`. Every accepted write pushes the fields it wrote, and Delete pushes an empty entry. Then only a successful write triggers a re-read. A refused write or a Delete triggers none, and an entry is only queued when the SDK accepted the request.

In this test file, the failed-lookup expectation changes from "one view shown" to a second view. That view should match the expected fields minus comment and created, with expires "Never" and `Expiration()` 0. A new table test covers Add, Change, a refused Add (result 32) and Delete, each starting from an older looked-up record. For a successful Add or Change it should pin down exactly "I273=2", "I274=7", "WorldEjectionLookup". The other cases should issue no calls. It should also check that created is empty while waiting, and that the answer fills in the new record with status still "Successful.".